When an imported graph file has problems, the importer reports them as messages: refusals, edges or nodes left out, and labels that had to change. These messages repeat values taken straight from the file, such as node ids, labels, edge kinds and numbers. If a value contains a line break, a carriage return (as CRLF files can leave behind) or a tab, the message runs over several lines or looks garbled. That makes the report hard to read and breaks lists meant to hold one entry per line. Every quoted value should appear in single quotes on one line, with control characters shown visibly.

Today each message puts file text into single quotes by plain concatenation, as in "node '" + node.id + "'". This covers the unknown edge kind in KindOf, the too-large weight or probability in FloatOf, and the half-given or out-of-range position in PositionOf. In Apply it covers the duplicate-id node that is left out, the label that came back different after ModelLabel and Latin1ToUtf8, and the edge whose endpoint is missing. ParseNumber in the shared helpers builds its "is not a number" refusal the same way. None of these look at what is inside the text.

The cause is that ids, labels and field values come from the user's file unchanged. A quoted CSV field can probably span lines, a CRLF file can leave a trailing '\r', and GraphML or DOT text can hold tabs or newlines. Pasted raw into a message, such a value splits one entry of result.leftOut or result.changedLabels into several lines. A stray carriage return can also overwrite the start of the line on a terminal, so the file and line prefix from FileLine no longer reads cleanly.

I want one helper, Quoted, declared beside ParseNumber and FileLine so that every importer can use it, and I want ParseNumber to use it as well. It adds the surrounding single quotes itself. Bytes from 0x20 upward pass through unchanged, which keeps Latin-1 and UTF-8 text, and also 0x7F, as they are. Newline, carriage return and tab become \n, \r and \t, and any other control byte becomes '?'. I could instead strip control characters at each call site, or clean up the whole message before it is stored. Stripping hides what is actually in the file. Cleaning the finished message would also act on our own wording, and it would need to happen wherever messages are gathered. Escaping at the point where a value goes into the message is local and can be checked at each use. A single quote inside the value is not escaped. That may look odd, but the message still stays on one line, which is the goal.

A function named Quoted already exists in the DOT export code. It wraps text in double quotes and backslash-escapes '"' and '\\' for DOT syntax. That is a different job, and two functions with the same name would be confusing or would clash. I rename that one to DotString and update its call in WriteDot. Both functions take the same argument type, so I need to check that no other call in that file still means the DOT version.

At each call site the quotes now come from the helper, so the literal quote characters have to leave the surrounding text. Otherwise values would end up quoted twice. For changed labels I quote both the label from the file and the Latin1ToUtf8 form of the stored label. The edge message quotes source and target separately around " -> ". An empty value still shows as ''.

The tests should check that existing messages read the same for plain values. For example, the unknown-kind.csv refusal should still contain kind 'sideways'. They should also check that a fixture with carriage returns or embedded newlines in its ids or labels (crlf.csv is probably the place) yields leftOut and changedLabels entries with no raw control characters. A direct test of the helper on \n, \r, \t, another control byte and a high byte would pin down the escaping exactly.